Text insertion misbehaves on two kinds of documents. On a PDF whose pages are found only by the fallback scan, because it has no page tree, no page can receive text. When the engine produces no update for a non-empty request, the call returns the original bytes as though the text had been written, so callers think they succeeded. Insertion should work on every page the reads find, should raise a clear error when nothing could be written, and should reject a pdfium re-save that alters any page.

Today `insertable_pages` counts only `page_objects`, so pages that exist only in `fallback_pages` can never be targets. The comment explains this: such pages have no dictionary to link new content from. The PDF layer can now plan a fallback page tree and give each such page a dictionary of its own. So the count should be `page_count()`, which I expect covers the fallback pages too. That is worth confirming.

`insert_text` treats an empty `result` as "nothing to do" and hands back `self.bytes()`. That conflates two cases. A request that asks for nothing should return the document unchanged. An empty result for a real request means the write failed. I'll check `request.empty()` first and return the input only then. Otherwise an empty result throws a runtime_error naming the path, `insert_text_to_pages_json` or its fit-spacing variant, followed by "failed: the update could not be written".

The re-save check currently compares only the pages listed in the request. A pdfium repair can also revive a freed object or drop content on a page nobody wrote to. So I'll stop building `written_pages` and call `keep_sound_resave` without it, letting it compare every page. In resave_check that means `keeps_every_page` compares all pages, long documents across several threads, and a page with no content streams on both sides now counts as unchanged. Tests should pin down three things. Inserting into a fallback-only document should produce a written page tree. An empty request should return the input bytes. A failed non-empty request should raise.